The simulated CD/DVD writer cannot stand in for a Blu-ray burner. The other parts of the emulator can describe BD-R, BD-R DL, BD-RE and BD-RE DL discs, but the writer does not handle them properly. It does not list their formats in READ FORMAT CAPACITIES, offers no way to format them with spare areas, and has no Blu-ray speeds. A host's burning software therefore cannot be tested against Blu-ray media. I want the writer to behave like a Blu-ray drive for those discs, configurable through bus.conf the same way CD and DVD already are.

The writer is split into one file per family of commands, and its header documents that split and the bus.conf options. Today non-CD media are assumed to be DVD. Tracks are padded and reserved to `Medium::kEccBlock`, test writes are refused only for DVD+ kinds, and `readFormatCapacities` has no case for any BD kind. On top of that, `optionMs` lives in an anonymous namespace in the recording file, so no other file can read a simulated-duration option.

I'm putting the Blu-ray formatting logic in its own writer_bluray.cpp rather than adding it to the recording file. BD formatting brings its own descriptor types, spare-area choices and certification, so it is a family of its own. To support that file, I'm declaring three private members. `formatBluRay` takes the immediate bit, the block count and the type byte. `formatEnded` finishes a format that was started with the immediate bit. `addBluRayFormats` feeds descriptors through a `std::function` callback, which needs `<functional>`. `readFormatCapacities` can then pass its existing `add` lambda for all four BD kinds. I'm also adding `becomeFormatted(keepsData, capacity)`, so the DVD and BD format paths share one way of setting the formatted state. I'm moving `optionMs` out of the anonymous namespace and declaring it in the header with its one-day clamp documented. Its new user, the format-full-ms option, is read from the Blu-ray file.

There are several other places that need BD awareness. ECC alignment should go through `m.blockUnit()` instead of the DVD constant, both for track tails and reserved sizes and for the image importer. `testWrite` must treat BD like DVD+ and ignore simulation mode. CLOSE TRACK/SESSION function 2 keeps a BD-R appendable, and function 6 closes the session and the disc. READ TRACK INFORMATION should show a blank BD-RE as one blank track over the whole disc. I also want a `bd-r-needs-format` option: when it is set, a WRITE to an empty, unformatted BD-R is refused with MediumNotFormatted. I'm documenting bd-write-speeds, bd-read-speed, format-full-ms and the new option in the header comment.

Tests should cover the following:
- the format descriptors listed for each BD kind;
- an immediate FORMAT UNIT that finishes after its configured duration, with the longer duration for a certified BD-RE format;
- a write to an empty BD-R that is refused only while the option is set;
- a BD-R that is still appendable after function 2 and closed after function 6;
- track tails on BD that are aligned to the BD unit rather than the DVD ECC block.